When an instrument keeps restarting, the back-off after a short-lived connection only measures time since the last bad end. Once that wait is over, the app connects as soon as the device is announced again, even if it reappeared only a moment ago and may still be mid-restart. After trouble, it should wait until the device has stayed listed for a while before connecting automatically.

Today AutoConnect refuses an automatic attempt only while clock() is before back_off_until_. That wait is timed from the last bad end, because the announcement can look identical while the instrument restarts. The cost is that a device which vanishes from discovery and returns just after the wait expires is connected at once. So I want a second condition: the device has to have been listed without a break for kFirstBackOffMs. I'll keep listed_ (an optional DiscoveredDevice) and listed_since_ in the class. DevicesChanged resets them when the tracked device leaves the list: it takes the single device if there is exactly one, otherwise nothing, and stamps listed_since_ with clock(). The extra condition applies only when back_off_ms_ is above zero, so the first connection is not delayed. When an attempt is held back, it reschedules with ScheduleRetry.

I'll also update the class comment. For the test: after a short-lived drop, let the longest back-off pass, then list nothing and then the device again. It must stay unconnected until kFirstBackOffMs has passed and a retry runs, and then connect.